Converting a spec table to a workbook decides, cell by cell, whether the text is a number, and the most common cell texts, such as short integers and decimals like "57,3" or "-0,1", all go through the full strict number reading. On large tables this is probably a noticeable share of the export time. I want the export to be faster for these ordinary cells. Nothing visible may change: every text must still become a numeric cell exactly when the strict reading accepts it, with the bit-identical double, including the sign of zero, for both the comma and the point decimal separator.

Right now `tableToWorkbook` treats every non-empty text the same way. It calls `mayBeNumber` as a cheap prefilter, and if that passes, it calls `common::tryReadNumber(text, sep)` and writes a number cell when that returns a value. Almost all numeric cells in these tables are a plain optional minus, some digits, and perhaps one separator followed by more digits. Even so, each of them pays for the general strict reading.

My plan is a fast path for exactly that shape. I accumulate every digit into a `std::uint64_t` n, count the total digits and the decimals k, and return n / 10^k, negated when the text starts with '-'. I only take this path when there are at most 15 digits in total. Then n is below 2^53 and 10^k is at most 1e15, so both are exact doubles. IEEE division is correctly rounded, so the quotient is the correctly rounded value of the decimal, which should be what the strict reading yields. I rely on that equivalence instead of rewriting the strict reader or swapping in another parser whose accepted syntax might differ. Every text outside the shape falls back to the existing `mayBeNumber` then `tryReadNumber` chain, so cases like "+5", "1e5", ",5", "5,", "1,2,3", texts with spaces, and long digit strings behave as before. Longer inputs can overflow n during accumulation. Unsigned wraparound is harmless there, because the 15-digit check rejects the result before it is used. For "-0" I negate after dividing, which gives -0.0, and I expect the strict reading to give the same.

The test should compare the conversion against `tryReadNumber` directly for both ',' and '.'. It should check that the cell kind matches whether a value is returned, and compare the doubles byte for byte with memcmp so that the sign of zero counts. The inputs should cover handwritten edge cases: 15 and 16 digit numbers, tiny decimals, values that are hard to round such as "2,675", "1.5" under the comma separator, and empty or lone-sign texts. They should also include a few thousand seeded random signed decimals of up to 17 digits, so the 15-digit boundary is hit from both sides.